The trim and join code in this file decides "equal" with bare rounding calls and literal numbers. It checks radii by rounding their difference to 4 decimals. It joins arcs with a local 0.0005-degree epsilon. Its side test uses 359.99 and 45. Other kernel files are being moved onto shared, named tolerances, and this file should follow. Each comparison should say what it compares, so the tolerances are chosen in one place and read the same everywhere. Trim and join results must not change.

Today FindTarget takes two circles as one, and flags a join, when their centres are within tol and `QZROUND(ea.x[4] - eb.x[4], 4)` is zero. Otherwise it reports ConcentricCircles. JoinConcentricArcs declares its own kAngleEps of 0.0005, commented as matching angles compared at 3 decimals. It uses that value three times: to decide whether b continues a, whether the merged arc closes to a full 360, and whether b leads into a across its start. TrimLine folds the direction difference by 359.99 and swaps the near and far ends when it exceeds 45. All of these are correct, but the numbers are private to this file and their meaning is implicit.

The shared tolerance header now has SameRadius, which keeps the difference-rounds-to-zero form at the coordinate decimals (4). That is exactly the form FindTarget uses, so I can switch to it without moving the rounding boundary. I deliberately do not use the round-each-side helper. It can disagree at the boundary, and the header says each caller keeps the form it has always used. For the arc-join epsilon and the side-test numbers, I am using named constants, kArcJoinAngleTolerance, kSideTestFullTurn and kSideTestSwapAngle, carrying the same values. This lets the local constexpr go away and puts the numbers next to the other angle tolerances. I need to confirm these constants are declared in the shared tolerance header with those values, and that this file includes it.

Tests should pin behaviour at the boundaries. Concentric arcs whose radii differ below the 4-decimal rounding should join, and those differing clearly at the 4th decimal should report ConcentricCircles. Arcs separated by less than 0.0005 degrees should merge, and a merge reaching within that of a full turn should become exactly 360. TrimLine should keep the same end for direction differences just under and over 45, and near 360.